Bring this source file in line with the project's formatting conventions. Third-party headers such as fmt are mixed into the block of system and C headers. The App constructor's initializer list is not laid out the way the formatter wants. Behaviour must not change.

Right now the file pulls in fmt/format.h in the same angle-bracket block as cxxabi.h, pthread.h, signal.h and string.h, ahead of the C++ standard headers. The convention I'm applying, which I'm also using on the conf tree source alongside the database config wiring, puts third-party library headers in their own group after the standard ones. So fmt/format.h moves below the standard block, after <thread>, separated by a blank line. The App constructor currently has both member initializers on the same line as the colon. The formatter wants each initializer on its own line, probably because of how it is configured to break constructor initializer lists.

This is layout only. The initializers stay in the same order, options_ then container_, which matters because container_ reads options_.events. The body of the constructor is untouched. There is nothing to unit-test. The checks are that the file still compiles with the reordered include, since nothing should depend on fmt being included early, and that a formatter check passes with no changes.